This text-width code fails to build on Windows. It depends on `locale_t`, `newlocale`, `uselocale` and `wcwidth` from the C library, and Windows' C library provides none of these. The rest of the project is being ported to Windows, so this file has to compile there too. Column counts for text must still come out sensibly on Windows.

`CodePointColumns` returns 1 for anything below 0x7F. For other code points it asks `wcwidth` under a cached C.UTF-8 locale from `Utf8Locale`, and it maps a negative width to one column. It falls back to the `ZeroWidth`/`Wide` table only when that locale cannot be created. Windows has no `newlocale` or `wcwidth`, so the file does not build there. The fix is to compile `Utf8Locale` and the locale branch only off Windows. On Windows, every code point at or above 0x7F then goes to the table the function already has. This matches the guards the other Windows-port files use, and I don't need to write a new width table.

The cost is that Windows widths follow our own table and not the system's Unicode data. So the Windows and Linux results can differ for some code points. The code should state that on purpose in a comment beside the guard. A test should check the table path: ASCII gives 1, combining marks give 0, and CJK and emoji ranges such as 0x1F300–0x1FAFF give 2. On Linux it should check that the `wcwidth` path still controls the result. I should probably also look for any other uses of `Utf8Locale` or `wcwidth` elsewhere in the project.